A file named on the command line should open the way a File > Open choice does. That means opening it by its full path and titling the window with the file's bare name, so the document still points at the same file after the current folder changes. Right now open always goes through the dialog. The Win32 layer also lacks a way to turn a relative name into a full path with its file part, and conformance coverage for that behaviour is missing as well.

Opening from a path needs what the Open dialog would have produced: a full path and the bare name. The way Win32 does this is GetFullPathNameA. In the Qt-backed layer I implement it by cleaning the current folder's absolute path for the name, which resolves "." and ".." by name alone without asking the disk. An empty or null name fails with ERROR_INVALID_NAME, and that constant has to be added to the header along with the declaration. When the buffer is too small, the call returns the needed size including the terminator. The file part points just past the last slash. onOpen then takes an optional path and uses it in place of the dialog.

The conformance file should pin down the behaviour both backends must share. For our known test file, the returned length equals the strlen of the result and exceeds the name's length. filePart points at the final component and matches fileName. A name that detours through "conformance-sub/.." resolves to the same string and length. A four-byte buffer returns length + 1. I add checkFullPath to checkFiles. The Qt unit test separately covers a non-ASCII name and the empty-name error.